A backup request carries its own session identifier as a field, so a caller can fill in a stale or wrong session, or leave it unset. The backup request should instead be built in a given recorder session, the same way other recorder requests already take a session. The benchmark should then pass its session explicitly.

Today `BackupRequest` holds a `sessionId` string that `BuildBackupRequest` puts into the `Cookie=` query. `DownloadFileThread` copies `context->request` into a local `asked`, looks up `SessionFor(context->recorder)`, and writes `session->Id()` into the copy. Callers that build the request directly, like this benchmark's `Request(recorder)` helper, set the field themselves from `fake.GetIdentity().sessionId`. That leaves two sources for the session, and nothing stops a stale one from going out. `RequestDiskMask` already takes a `const RecorderSession&`, so the builder should follow it: it takes the session as a second argument and drops the field from the struct. The download thread then passes `*session` directly and no longer needs the copy.

In this benchmark the `Request` helper stops setting the session. The call site wraps the fake's identifier in `TestSession(...)` from the test support headers. The length refusal stays as it is: an identifier over 63 characters yields an empty string. An identifier with CR/LF still has to give an empty result, and the byte-exact head test should keep pinning both cases.